When the frame's status bar is created after the dock bars, it is laid out inside them. The bottom dock bar then sits below the status bar, and the left and right dock bars run down past it, so the status bar no longer spans the frame's full bottom edge. This should work for both the SDI and MDI frames. Whatever the creation order, the status bar should stay at the very edge across the frame's whole width, with the dock bars lying inside it.

The class library's RecalcLayout walks the frame's children in z-order, and each bar takes its strip from the space the earlier ones left. A status bar made after EnableDocking therefore comes after the four dock bars and gets squeezed inside them. VXFrameWnd::RecalcLayout and VXMDIFrameWnd::RecalcLayout already wrap the library call with AfterRecalcLayout on VXFrameDockSite. I'll add a matching BeforeRecalcLayout that fixes the z-order each time. Doing it once at creation wouldn't be enough, because bars can be created or recreated later. I classify every child: a CDockBar, some other CControlBar (the frame's own bar), or neither. The first check has to be for CDockBar, because a CDockBar is also a CControlBar.

I keep the decision in a pure helper, VXOwnBarsToLayOutFirst. It returns the indexes of own bars that come after the first dock bar, in their existing order. The window code then moves each of them, in turn, to just before the first dock bar. It inserts after the window preceding that dock bar, or at HWND_TOP if the dock bar is first, and chains them with SetWindowPos using SWP_NOMOVE|NOSIZE|NOACTIVATE so their relative order is kept. When the helper returns an empty list, nothing is moved. The tests should pin down these cases: a bar made after the dock bars, one made before them, two late bars keeping their order, no dock bars at all, and no children. Separately, the drag code's dock test should reach over the status bar to the frame's edge, so I'll give VXDockContext its own SiteCanDock built on the catch rectangles.